The window and zentra-cli keep the tape in one shared file, and today the last run to save simply writes its own tape over it. Steps that another run saved in the meantime are lost. Saving should add this run's new steps to what the file holds, in time order, and the open tape window should then show the combined tape. When the tape file is damaged and is left in place instead of being set aside, the user should get a visible, non-blocking warning, and this run must not overwrite that file.

Right now `ensureLoaded` handles only one problem case. If the loader set the file aside, it prints a note to stderr. It then puts the loaded entries ahead of whatever `tape_` already holds and adopts that. `save` writes the settings keys and then calls `saveTapeFile` with `tape_`. With the new timed format, `mergedTape` and the unsaved count on `Tape`, a save probably merges the file's current entries with our unsaved ones and leaves the result in `tape_`. That means `tape_` can change during a save, and the list widget still shows the old lines. So after a successful save I rebuild `list_` from `tape_` with `addLine`, if a list exists. I still need to check that `saveTapeFile` really updates its argument, and that it calls `markSaved`.

The load result now probably has a `keptDamaged` message for a damaged file that stays where it is, maybe because it could not be set aside. In that case this run must keep its tape in memory only. Otherwise the next save would merge with or replace a file we could not read. I set a flag, and `save` returns false after writing the window settings but before touching the file. The warning goes to stderr and into a QMessageBox. I open the box with `open()` rather than `exec()`, because the load can happen while the calculator starts and the keys should keep working. `WA_DeleteOnClose` cleans it up. The caption comes from the shared message texts, so I add a Latin-1 helper for a `string_view`.

A test should check these things. A damaged, kept file leaves `save` returning false and the file bytes unchanged. A dialog named `tapeKeptDamaged` appears without blocking. After a save that picks up another run's entries, the list shows the merged tape in time order.